The metadata edit sheet only works for photos in a local folder. When the selected photos are on a connected camera, clicking Apply just closes the sheet and nothing is written. Opening the sheet for a camera photo also fills it with the last local photo's remembered values, which do not belong to that photo. Users want to edit titles, camera info and GPS on camera photos the same way they already can for local files. Camera photos should get a sheet that starts empty, and only what the user types should be written. The written files should end up where the user can see them.

Today StartEditViewAction resets the three group-change flags and fills every field from the remembered values of the current local photo through fillEditFieldsFromRememberedValues. It also sets the location city label from currentLocationStr. In ClickApplyChangeAction the first check after the sheet lookup is blocalMode: if it is false, the sheet hides and the method returns. A camera selection therefore gets no write and no message. When blocalMode is true, it compares the typed fields against rememberedTexts using the basicInfoChange, cameraInfoChange and gpsInfoChange groups, validates them with editSheetProblems, and runs runWriteRecipe over selectedLocalItems, honouring the overwrite button.

The cause is that the local road is the only one wired up. For camera photos there is no file in hand, so there are no remembered values to compare against. The GPS, removal and lens-model handlers are already moving onto the withCameraCopies helper, which hands back downloaded copies and a list of failures. I want the edit sheet to follow the same pattern instead of inventing its own download step.

When it opens for a camera source, I check cameraIsSource(), clear every line edit, blank the city label, hide editMetaMapView, open the sheet, focus the title field and return. Showing a previous local photo's values would be misleading, and the map would show the wrong place. On apply, a camera photo has no remembered baseline. I pass an empty EditSheetTexts as "remembered" and mark all three groups as changed. With that, any field holding text counts as a change and is validated and written. An empty field should leave that tag as the photo has it; applyEditSheetChanges probably already treats an empty field equal to an empty remembered value as "no change", but that needs a look. I also drop the early blocalMode return, because the camera branch now takes over that case.

For the write itself, the camera branch goes through withCameraCopies, which calls back asynchronously. So I capture a QPointer to this and bail out if the delegate is gone. I pass overwrite as false and write to self->storagelocation. The copies are our own downloads, so I expect this to rewrite them in place, not leave originals beside them; how runWriteRecipe resolves the output paths still needs a look. I could have offered a separate "save beside" copy as the removal code does. But a removal keeps the untouched download on purpose, while here the user asked for the edit, so in-place matches intent. Each written output is revealed with Workspace::selectFile. The completion alert combines download failures with report.notWritten(). The options, including the date handling, are built once before the branch, so both roads share them. The selectedLocalItems and overwrite lookups move below the camera branch, because they mean nothing for a camera.

Edge cases to watch: a download that fails for every photo, where the alert should still list the failures. Validation problems must keep the sheet open before any download starts, which holds because editSheetProblems runs before sheet->hide(). And the delegate may be destroyed during a slow download.

Tests should pin down that opening for a camera shows empty fields and a hidden map. Applying with only a title typed should change only the title on the copy and leave the other tags as they were. An invalid GPS value should keep the sheet open and write nothing. Download failures should appear in the completion alert. The local path should keep its remembered-value comparison and overwrite behaviour unchanged.